The battle window can only be played with the mouse. A right click on the board counts as a plain click, and keys do nothing unless a button happens to have focus. Screen readers get no useful names for the board or the icon buttons. Tooltips, the mage-type label and similar texts are always in Italian, even when English is chosen. At fractional display scales, the background around the board can show faint seams or blur. The battle screen should be fully playable from the keyboard, distinguish right clicks, describe itself to assistive technology, follow the chosen language, and look sharp at any scale.

Today the battle window passes only two coordinates to `Command::press` when the board is pressed, so the game cannot tell a left click from a right click. The window has no key handling of its own, and its focus policy is left as it is. Keys therefore reach a button, if one has focus, and are otherwise lost. The status-panel icons and the element buttons get a tooltip wrapped straight from the source text, with no accessible name or description. The mage-type label goes through `qstr`, so it is shown exactly as the battle state holds it. The background is cut into the parts not covered by the board's exact geometry, and each part is stored as a plain copy.

For input, the board's `on_press` callback will take a third argument, true when the right button was pressed, and forward it as `Command::press(x, y, right)`. For keys, I'll give the window `Qt::StrongFocus` so keys arrive even when no button holds focus. In `keyPressEvent`, `game_key_name` turns the event into the game's key name, and the key is submitted as `Command::key` only when `find_key_binding` knows that name. Anything else goes to `ScreenWindow::keyPressEvent`, so window-level keys keep working. I prefer this filter to submitting every key blindly, which would swallow keys the game doesn't use. Tab needs extra care, because Qt uses it to move between controls. The header will override `focusNextPrevChild` to return false so that Tab reaches the game like any other key.

For accessibility, the board gets an accessible name through `QCoreApplication::translate` in the "help" context. Each picture button gets its tooltip as the accessible description. Its accessible name comes from `accessible_name`, which takes the tooltip plus a fallback: the icon's name, or the element's picture name. Some elements have no tooltip. In that case the tooltip stays an empty QString, no tooltip is set, and the name falls back to the picture name, so no button goes unnamed. The board's changing description and the cell cursor are set from the screens view, not from this window. That is why `board()` must return a `BoardView*`.

For language, tooltips and the mage-type label now pass through `game_text`. `wrap_words` still takes a std::string, so I convert back with `toStdString()` after translating. Wrapping therefore happens on the translated text, which matters because English lines have different lengths. Other places that show game text, such as message boxes and the grafica window title, also move to `game_text`, and the script runner gains a `--language` option.

For sharpness, the naive cut along the board's edge can land on a fraction of a screen pixel when the device pixel ratio is not whole. Neighbouring pieces are then scaled differently and a seam appears. I'll subtract `within_whole_runs(board_->geometry())` instead, so every piece starts and ends on whole screen pixels. The pieces then reach slightly under the board. That is harmless, because the board paints opaquely over them. Each piece is stored through `sharp_picture` at `devicePixelRatioF()` rather than as a raw copy. `SurfaceView` gets matching run alignment for its repainted parts.

Tests should check the following:
- A bound key submits `Command::key` with its name, and an unbound key does not.
- Tab stays in the window and reaches the game.
- A right-button press carries `right` as true, and a left press carries false.
- Every status and element button has a non-empty accessible name, including buttons without a tooltip.
- With Italian selected, the texts match the current ones, and with English they are translated.
- At a fractional scale, the background pieces meet without gaps.